In the limb sweep, a band's last column goes into a ring of three so that the next band can read it. Today each column in that ring keeps all of its rows until the column is reused, so the ring holds about three columns' worth of limbs on large tables. The memory is wanted back as soon as the next band has read past those rows. That needs a way for callers and tests to set a small chunk size, so that the hand-back happens often enough to exercise it. Results must match the GMP-integer sweep exactly.

Today the limb sweep picks a chunk size from the table: rows times 32, clamped between 1<<13 and 1<<19 limbs. Each of the three last columns in a wider band's ring keeps its own chunks. The next band reads a last column from the bottom rows upward, and once it is past a row nothing needs that row again. The column still holds it, though, so the ring holds roughly three columns of limbs when about one would do.

My plan is to let the three last columns draw chunks from one shared pool. As the next band reads past rows, the column hands its fully passed chunks back to the pool, and the column being written next can take them. One alternative is to make the last columns roll the way the inside columns do. That doesn't fit here, because another band reads a last column and the inside columns are read only by their neighbour, a block behind.

The hand-back creates a new edge case. A worker may have copied a nearest candidate's count from a row that has since gone back to the pool. Worker already keeps nearestCount_ for the rolling case, and that comment should now cover the pooled case too. Band 1 keeps a ring of four and no pool. I'll leave it alone.

The other change is a chunkLimbs knob. It goes into LimbSweepOptions and into ColumnSweep::setBand as a third defaulted argument, stored in chunkLimbs_ and passed to sweepInLimbs. At 0, smallestChunk keeps its current clamp. At default sizes the small test tables probably fit in one chunk, which would never be handed back. With a chunk of a few values, rows go back a few at a time, right behind the next band's reading, and that is the path I need tested.

In the test, I'll add two layouts to the LimbSweep comparison against GMP integers, both with 16-limb chunks. One uses band 2 and one uses band 8, both with default prefix sums. The failure message should also print the chunk size. The existing length check through countCalls should still match.